The grid helper that our code and tests call, GridWeergave, is badly named. It is not a view or widget. It is a set of static helpers that work on a QTableView: getting its GridModel, setting it up, and measuring rows and columns. It should get a name that says it is a helper, and every caller, including the selection test's ledger-grid accessor, should use that name.

Right now the selection test includes views/GridWeergave.h. Its ledgerGrid() calls kpw::GridWeergave::model on the "DGridOverzicht" table, which returns the view's model cast to GridModel, or nullptr when there is no view. The other functions on this class, such as vastModel, rijKopBreedte, kolomRuimte, inhoudBreedte, rijenInBeeld and gemetenBreedte, are all static and all take a QTableView pointer. The name "Weergave" suggests a view class, so I am renaming the class to GridViewHulp and moving its header and source to match.

I could leave a forwarding header or a type alias under the old name. I would rather not keep two names for one thing, so every includer changes in the same pass. That covers RecordKaart, RecordNavigatie and the command, walk, card-view and ledger-table tests, plus this file's include and its accessor. Behaviour should not change. The existing tests still compile, ledgerGrid() still returns the grid's model, and the null-view case still returns nullptr. No new test is needed.